The ObjectLogger test builds its persistency stack by hand, nesting four layers. Other persistency tests repeat the same construction with small differences. The test should get its database the shared way the other persistency tests do, so that a change to the stack's layering only has to be made once.

Today the PrintsThePersistedBlocksPerList test builds its database by wrapping CreateAraPersistency("db") in SafePersistency with an empty StrategyMap, then OnChangeStorage, then PersistentDataStorageImpl. It needs four persistency includes just for that. The DBConsistency tests build a near-identical stack, but with a SimpleStorageStrategy entry for SER_SwUpdateState. I want both tests to use one shared test helper, testsupport::DatabaseStack, and take its database member. I prefer that to copying the DBConsistency OpenStack function here, since copying is exactly the duplication I am trying to remove.

One edge case: this test used to pass an empty strategy map. If the shared stack sets a strategy for SER_SwUpdateState, this test probably does not care, because it only logs blocks per list. Still, I should check that the logged output does not change. The sandbox is still created before the stack, so the "db" database stays inside it. After the switch, the test should still print the same persisted blocks for each list.